The container writer's helper types for building test input are called PartSpec, SolidSpec, ModelBlockSpec and MaterialEntrySpec. "Spec" suggests a schema or a description of a format. These objects are really the concrete contents that get written into a model block: labels, positions, indices, ids, timestamps and material text. The misleading names make the scenario tests harder to read and to extend. The test code should refer to these writer types by names that say they hold content, and every scenario should build its input exactly as it does now, with the same bytes produced.

In the writer namespace, the types the tests use to describe what goes into a container are named PartSpec, SolidSpec, ModelBlockSpec and MaterialEntrySpec. In this scenario file, the local helpers `part` and `solid` return PartSpec and SolidSpec. The start-up test fills a ModelBlockSpec with a vector of SolidSpec and a vector of MaterialEntrySpec. None of these objects specify anything. They are plain data that the writer serialises. "Spec" reads like a schema and invites confusion with whatever actually describes the file format. So I want content-style names: PartContent, SolidContent, ModelBlockContent. For the material element, MaterialEntry on its own already says what it is, so I'll drop the suffix rather than add one.

I'm choosing to rename rather than add aliases next to the old names. Aliases would leave two vocabularies in the tests and nothing would push anyone toward the new one. This is test-support code, so a clean rename across every user is cheap, and the compiler will flag any spot I miss. I'm not touching field names such as label, positions, indices, attributes2, attributes5, unused3, zeroPartOffsets, zeroSolidOffsets, firstText, or optional members like materials and solids. Only the type names change, so the written bytes should be identical.

In this file the work is mechanical. The return types and locals of `part` and `solid` change. The typed locals in the start-up test change: slab, gable, empty, post, again, floor and model. So do the explicit element types in the vector constructions assigned to `model.solids` and `model.materials`. The brace-initialised material entry `{scene::materialBlockText(plain), std::nullopt}` stays as it is, because the renamed MaterialEntry presumably keeps the same two members in the same order. That is worth confirming in the writer header when I rename the struct there.

Other users need the same treatment. The fault scenario has `materialsBlock`, `writeStartModel` and `kTriangle`. The change scenario has `triangle` and `entry`. One test source pulls the names in through using-declarations, and there I'll also rename the local `spec` variable inside `solid` to `contents` so the leftover word goes too. The writer's own declarations and the signatures of methods such as `addModelBlock` and `writeModel` probably name these types as well, so they need a look. A grep for "Spec" under the writer namespace should find any stragglers, including comments.

No new test is needed, since behaviour must not move. The existing scenarios already pin it down. This one checks that start-up sends every solid and part in file order, covering zero offsets, an id above 2^31, an empty part, a solid without parts, and a repeated solid id. If they all still compile and pass with unchanged expected call logs, the rename is proven neutral.